An SSH host can be given a second, command-line login that pendrel's own requests (exec, upload, download) use instead of the person's. The admission check still looks only at the person's credentials. So a host whose command-line login has nothing stored is let through, and a missing password or key is reported for the wrong login. Admission should judge the login the requests will actually use, and say which one is missing.

Today VaultKeeper::admit refuses an SSH host with credential_missing when has_credential(found->second) is false. That function only checks the person's password, private key and agent setting. Now that VaultHost can carry a cli_login, requests go through that login when it exists. If the person's login has credentials and the CLI login has none, the host is admitted and fails later. If the person's login is empty and the CLI login is complete, the host is refused for no reason.

I'll switch the check to requests_can_log_in. When cli_login is set it tests the CLI login's own credentials and agent, and otherwise it falls back to has_credential. I'm keeping has_credential for the "vault" credential_ref used by host show, because that describes the person's login. The refusal text should start with "the command-line login of host" when a cli_login exists, so the user fixes the right login. Tests should pin down three cases: an SSH host whose person login has a password but whose empty CLI login is refused with the new wording, the reverse case being admitted, and a host without a CLI login keeping the old message.